Several keyboard shortcuts in the main drawing window do nothing today. The up and down arrows should zoom in and out on the current selection. F11 should open the cube window, which lists the logged actions, but only when the bottom panel is showing, and the visible part of the picture should be kept so it can be put back afterwards. Alt+Z should switch fly screen on and Alt+X should switch it off. These keys are part of the program's expected keyboard workflow, and users who reach for them now get no response.

At present FormKeyDown handles Return, Space, the left and right arrows (pen width), several numpad keys, Multiply, Add and Divide. Up, Down and F11 fall through and do nothing. FormKeyUp ignores both of its parameters, and its FIXME says the Ctrl and Alt combinations arrive later. The operations these keys need now exist elsewhere: canvasOps, a ScreenMoves component on Program with SetFlyScreen, and a CubeForm with Open. So the work here is to wire keys to those operations.

I add kVkUp (38), kVkDown (40), kVkF11 (122), kVkX (88) and kVkZ (90) to the enum. Up and Down call ZoomIn and ZoomOut with MakeRect(startPoint, selectionEnd), which is the same selection rectangle the drawing state already tracks. F11 acts only when BottomPanelVisible() is true. It copies the visible area, from 0,0 to canvasWidth by VisibleHeight(), from the canvas into image1, then opens the cube form. That copy matters because the cube form's CLOSE button copies a fixed 1024×768 area from image1 back onto the canvas. If image1 were stale, closing would paint an old picture over the drawing. Numpad0 already copies canvas into image1 in a similar way, but its condition is the opposite one. For fly screen I handle the keys in FormKeyUp rather than FormKeyDown, because the FIXME puts the Alt combinations in key-up, and releasing a key avoids auto-repeat toggling. Alt+Z turns fly screen on and Alt+X turns it off, so the behaviour is explicit rather than a toggle. The Ctrl combinations remain a FIXME, and I narrow the comment to match.

Tests should check several things. Up and Down pass the selection rectangle to the zoom calls. F11 with the bottom panel hidden does nothing. F11 with the panel visible refreshes image1 over the visible rect and opens the cube window. Alt+Z and Alt+X set fly screen on and off. X and Z without Alt leave fly screen unchanged.